When a save file is damaged or holds a value out of range, the game keeps the bad copy aside, logs it and loads what it could read. The file on disk stays as it was until the next save, so every start finds the same damage and logs it again. A file without a checksum line that was cut off mid-line, or with a block or list left open, can load as if it were whole. A folder sitting where "NAME.prev" belongs is not dealt with clearly. Each problem should be reported once, and the next start should be quiet.

Today LoadSave reads the file through the store's reader. A damaged copy is kept aside as "NAME.bad" and the defaults or whatever did read are used. A value out of range is taken from "NAME.prev" or clamped. After that the file is left untouched, as the header comment says: "the file stays as it is until its next save." Nothing forces that save, so the same notice comes back on every launch. LoadSaveW also takes no options, so the players store cannot join in. A directory is told apart from a missing file only as "is not a regular file".

Writing the mended state belongs to the store, not the loader. The loader only sees text. The clamped values and dropped entries live in the store's memory, and a sealed save needs the store's own writer and checksum. So I am adding a save callback to SaveLoadOptions rather than having the loader WriteBack the raw text. Settings, alchemy log, scores and players each set it to their own save function. Scores and players also mark themselves as tagged text. For those stores, a file with no checksum line must then read line by line with every block and list closed. ReadsLineByLine needs to track depth and report whether everything closed. LoadSaveW gets the same options parameter.

The main edge case is a damaged file that could not be kept aside, for example when all the ".bad" copies are already taken. Saving over it would destroy the only copy, so in that case no save happens and the notice will probably repeat. That is acceptable. A folder at "NAME.prev" should be reported once and moved aside as "NAME.prev.bad". The error for it should say "is a folder where a file belongs" rather than "is not a regular file". Old files without a checksum line, sitting beside an old "NAME.prev" without one, must still read as before.

Tests should check the following. A damaged or out-of-range file gives one notice, is rewritten sealed, and a second load is silent. A tagged file that is truncated with no usable "NAME.prev" counts as cut short. A folder at "NAME.prev" is moved aside once. With every bad-copy name taken, the damaged file is not overwritten.